Constructing a ButtonGroupBox can misbehave or crash: while its two internal button groups are being created, the widget's own child handling already runs and reads members that have no value yet. Construction should be reliable, with every member valid before any such handling runs.

Today the constructor creates exclusiveSet and freeSet in the member initialiser list, each parented to this. Giving a QObject a parent probably delivers a child-added event to the parent straight away. By that point the QGroupBox base is complete, so this class's child handling is what runs. It then reads members that are not yet set. During the first group's creation, exclusiveSet, freeSet and the later members nextAutoId, exclusive and radioExclusive are all still uninitialised, because members are set in declaration order. So the handler can follow garbage pointers or read unset flags.

I will move both allocations into the constructor body, so the default member initialisers have run first. I will also give both pointers a nullptr default in the class. Even in the body, exclusiveSet is still null while its own group is being created, and freeSet is null during the first creation. So the child-event code still needs a look to confirm it tolerates null sets and ignores the groups themselves. A test should construct the box both with and without a title, then add buttons and check that each lands in the right set.